On the data screen (frmData), pressing the end-of-shift button while online should move the current shift's figures into the previous-shift fields and zero the current ones. Today that transfer is missing or not covered, so operators cannot rely on the shift rollover.

The data window shows four values. The first two come from the PLC: a double word at D1100 and a word at 1104. The other two are probably the previous shift's copies. The neighbouring test shows that pressing the transfer from the keyboard must write nothing. What is missing is the positive case: a real mouse press and release on cmdEndofShift has to copy the current counters into the previous-shift slots and clear the current ones. I want this through the real button path, not a direct slot call, so the test also covers the wiring to the click.

After one refresh cycle, the test should show "2,500,000", "17", "0", "0". After the click and a second runCycle, it should show "0", "0", "2,500,000", "17", so the values are checked after a read-back. I still need to check that the handler writes the expected addresses, that those writes are in the rig's script, and that the scripted simulator reflects them on the next read. The test should also assert that script().unexpected() is zero, so it pins that no stray writes go out.